LSJ entries sometimes keep the bold type running from a translation straight into the next sense's label, as in "so, thus. Ab.". The short gloss then ends with that stray label, so ὥς comes out as "so, thus. Ab." instead of "so, thus". LSJ also uses two-letter labels such as "Ab." that are not recognised as labels today. Short glosses should drop a next-sense label that trails a full stop. A citation that follows a comma, such as "ἕλωρ, Il.", must stay as it is.

Right now `tidied` splits the text into words, skips any leading words that `is_label` accepts, and then joins the rest until `longest_gloss` would be exceeded. Labels are only trimmed at the front. `is_label_part` accepts digits, Roman numerals made of I, V and X, or a single letter of either case. So "Ab." is not a label at all, and even if it were, nothing would remove it from the end. The ὥς entry shows the effect: the bold run "so, thus. Ab." keeps its tail.

I'll widen `is_label_part` to also accept exactly two characters, a capital followed by a small letter. I'll write small and capital as lambdas to keep the return expression readable. Then, after finding `first`, I'll walk a `last` index back over trailing words that are labels, but only while the word before each one ends in a full stop. The full-stop condition is what separates "thus. Ab." from "ἕλωρ, Il.", where "Il." now also looks like a label but is a citation of the Iliad. The loop stops at `last > first + 1`, so it always keeps at least one word after the leading labels and never empties the gloss. That bound also keeps `words[last - 2]` in range. The output loop then runs up to `last` instead of `words.size()`.

One thing to keep an eye on is that "Il." or a similar word at the very start would now be skipped as a leading label. For the test, I'll pin the full ὥς summary to produce "so, thus". The trailing full stop on "thus." presumably gets removed by punctuation tidying elsewhere, so I should check that.